Two media headers each declare their own custom deleters for FFmpeg objects: sws contexts, av_free'd buffers, format and codec contexts, frames and packets. These duplicate one another, drift in small details, and make every new FFmpeg-owning member repeat the same boilerplate. We want one shared set of owning smart-pointer types that both places use, with the same cleanup behaviour as today.

The frame hook host header defines TSwsContextDeleter and TAVFreeDeleter, and its ConvBuffer_ is a unique_ptr with TAVFreeDeleter. The probe header keeps a parallel detail namespace with TFormatContextCloser, TCodecContextFree, TSwsFree, TAvFree, TFrameFree and TPacketFree. The two sws and av_free deleters do the same work, and each is written twice. I'll move all of them into a new ff_holders.h, with aliases such as TSwsContextPtr, TAVMemoryPtr<T>, TInputContextPtr, TCodecContextPtr, TFramePtr and TPacketPtr. Both headers include it, and their members and the local dec in OpenDecoder switch to these aliases. The deleter bodies come out of both .cpp files.

The shared versions have to keep the existing guards: they should do nothing on a null pointer or when the FF entry point isn't loaded. The codec-context free must still take FFLoader.CodecLock, and the format-context close must keep going through CloseInputContext. TAVMemoryPtr is a template so it can stay typed as uint8_t while still calling av_free. Any other users of the old names probably need updating too. Tests should check that a probe can open, decode and tear down cleanly, and that the converter frees its buffer when it is reset.